Leaving a game with a board picture blocks the session while the picture is written to disk, and a failed picture write is reported through a different path from a failed play save. The picture should be saved without holding up leaving, and both failures should be reported to the listener the same way, tagged with the game. The test must still pass whichever failure arrives first.

Today AlbumSession::leave writes the picture synchronously through album_.saveGridImage and reports a failure via _tell, and only then calls _saveBack. So the test can count on the picture failure being failures[0] and the play failure being failures[1]. I am moving the picture write onto sidecarFiles().saveGridImage, which takes a completion callback. On failure that callback emits saveFailed with the "Could not save the board picture: " text and the asked game's uuid. Until the write finishes, the thumbnails serve the picture from its bytes. Once the picture and the play each finish on their own thread, their order is no longer fixed.

The test in ASaveBackThatCannotBeWrittenSaysSo therefore has to find which entry carries the picture message and check the other one for the "Could not save your Square Hard game in " text. Because the picture failure now goes through saveFailed with the uuid, I also check that failures[0][1] equals opened->uuid(), not just failures[1][1]. The count of 2, the empty blocked file and the album distance of 50 stay as they are.